When a frame's pixel count is not a whole number of lines, rendering the final partial line costs a full second render of the whole frame into a temporary buffer. That doubles the fresh-render time for such frames and allocates a frame-sized buffer on each render. Only the missing line should be rendered, and the frame's contents must not change.

Today `renderAfresh` calls `renderSensorImage` for the whole lines into `dst`. When `rest` is nonzero it allocates a vector of `lineWidth * (lines + 1)` bytes and renders every line again, all of them plus one. It then copies only the first `rest` bytes of the last line. The cause is that `renderSensorImage` only knows how to start at line 0: it takes a height and loops from the top. So I give it a first line and a line count. Its loop runs y from `firstLine` to `firstLine + lines` and writes row `y - firstLine` of `dst`. Rows outside 0..height-1 are zero-filled. With that, the tail is one call for line `lines` with a count of 1, rendered into a reusable `m_lastLine` member sized to one line. That member lives under `m_lock`, like `m_scratch`. Using a member avoids a heap allocation per render. The main call becomes first line 0 and `lines` lines.

Every other caller of `renderSensorImage` needs updating for the new signature, which is still to be checked. A test should set a pixel count of whole lines plus a partial remainder. It should check that the partial line holds that line's first pixels and that bytes past the count are left untouched.